The Timeline window's Time slider has an end that grows with the effect's current time in fixed spans. A fresh fire therefore only reaches a short end, and the handle jumps under the mouse as play goes on. The slider should cover the effect's whole range from the start. For a preset, whose length can't be known, that is the full seek range.

Today `TimelineSliderEnd` takes the current seconds. It returns `TimelineSliderSpan` until the time passes it, then rounds up to whole spans, capped at `MaxTimelineSeekSeconds`. That is why this test expects a drag to the right end of a freshly started fire to land at 10 s. Now the slider end comes from the effect's length: an optional that is empty for a preset, which gives `MaxTimelineSeekSeconds`. A known short length is rounded up to whole seconds, with at least 1. So the same drag should now seek the fire to the fixed end.

In the test I reference `MaxTimelineSeekSeconds` rather than hardcoding 60, so it follows the constant. I keep the extra 1/30 s from the frame that runs after the seek. Seeks now go through steps, so the landed time is `SecondsOfSteps` of the clamped step count. The 1e-3 tolerance probably holds only if the maximum sits on the step grid, which still needs a look. A long preset seek is now sliced by a work budget. `TimelineWorkBudgetMs` defaults to 0, which means unbounded, so two frames should still finish the seek unless the test fixture sets a budget.